When a report page (dashboard, profit and loss, balance sheet) is asked for a period that lies entirely outside the financial years the store holds books for, it shows figures built from no data, and these look like real zeros. Such a page should instead say plainly "No books for FY 2023-24", naming the financial year the period starts in, so readers are not misled.

Today the report handlers fetch period data whenever a date filter is set. They never check whether the store covers that period. The store holds the synced year, and the year before it when has_previous_lines is set, so anything outside that range gives empty totals. I want one helper, declared beside read_synced_year, that takes a company and a from..to range and returns a message or nothing. The message names the financial year of the start date. The helper opens its own connection so handlers can call it directly. It returns nothing when there is no synced year, which covers a company without any lines, whose pages already say so their own way. It also returns nothing when a date fails to parse.

A period only counts as having no books when it lies wholly before the first held year or wholly after the synced year's end. A period that merely overlaps still gets figures. The balance sheet is as of a day, so it should pass the to-date as both ends. The dashboard and profit and loss pass the whole period. Each handler then skips fetching data and exposes no_books in its JSON.

Tests should pin down these cases:
- both boundaries, i.e. a period that ends exactly on the first held day and one that starts exactly on the last held day
- the previous year counting only when its lines are stored
- the two-digit year suffix across a century boundary, e.g. FY 2099-00